The shortcut-editing rows come from a table whose size is hard-coded to 12. Its count depends on how many actions there are in menu order, plus the one older scrolling-capture id that is kept. Adding an action or retiring another id means someone has to remember to bump that number, and if they forget, the table is written past its end. The table should size itself from the action list and the old ids, and should stay correct as either one grows.

Today the header only declares ACTIONS as an extern array of 12 entries, and the source file fills it in a lambda. That lambda walks ::actions::MENU_ORDER, writes each row's key and title, and after CaptureScrolling also writes "capture_scroll" with the same title. The 12 is a bare literal that nothing checks against MENU_ORDER's size. The comment says the rows are the actions' settings keys and menu titles in their menu order, so the table really is derived, yet the count is not. I'll pull the older id out into its own constexpr table, OLD_IDS, that pairs an action with its former id. ACTIONS then gets sized as MENU_ORDER.size() plus OLD_IDS.size() and is built as an inline constexpr in the header. An extra old id for any action then takes up one more slot automatically, placed right after the action it names now. That keeps the existing order and labels. The header has to include base/actions.h for this, and the definition in the source file goes away.

This only works if MENU_ORDER and row() can be used in a constant expression. That probably holds, but I still need to confirm it. A test should pin that ACTIONS.size() equals the two tables combined, that "capture_scroll" sits immediately after the scrolling capture's key with the same label, and that action_position still finds both ids.